IPv6 packets reach the matcher with no addresses at all. The records cannot hold them, and src_addr and dst_addr stay 0. This means the socket's owning program cannot be found for IPv6 traffic. The parser should keep each IPv6 packet's source and destination addresses on the packet, with the packet marked as IPv6, so the owner lookup can use them.

Today parseIpv6 checks for the 40-byte fixed header and sets out.ipv6 and out.packet.inbound. It then walks the extension headers starting from next header data[6]. The Packet it fills carries no IPv6 flag and no address bytes, so anything downstream that needs the ends of the flow has nothing to work with. The socket owner lookup is now being changed to build AF_INET6 diagnostic requests from the packet's 16-byte addresses. It needs the parser to supply them.

The Packet struct now has an ipv6 flag and src_addr6 and dst_addr6 arrays. I will set out.packet.ipv6 and copy the two 16-byte addresses from offsets 8 and 24 of the fixed header. I do that right after the length check, so a truncated packet never reaches the copies. This needs <algorithm> for std::copy_n. A test should feed a known IPv6 header and check that ipv6 is set and that both arrays match the header's address bytes in order. It should also check that src_addr and dst_addr stay 0.